The option table's row type is called OptionSpec, and the lookup that returns a row by id is called Spec. Neither name says what it holds. The table is built from rows by helpers in a namespace called option_rows, code walks it as "row", and a comment says each row stands at the place of its name. "Spec" reads like a separate description layered on top of the table, not an entry in it. I want the type and the lookup renamed so they plainly read as a table row and a fetch of that row. Behaviour must not change.

Today kOptionTable is a std::array of OptionSpec, filled through the option_rows helpers Number, Flag and Text. Spec(OptionId) indexes that array by the enum's value. Many consumers already name their row variable "row": ReadAllOptions, SaveOptions and FirstOutOfRange in the config reader, the OptionValues constructor, and the out-of-range message text. So the vocabulary is split. The table and its helpers talk about rows, but the type says spec, and a call such as Spec(option.Id).Key makes the reader stop to work out what a "spec" is.

I'm going with OptionRow for the struct and RowOf for the lookup. I don't want a bare Row(id), because a function named like a noun sits awkwardly next to OptionRow, and RowOf reads naturally at call sites such as RowOf(id).Key and RowOf(id).OnUnlessZero. I'm not adding a compatibility alias for the old names. That would keep both vocabularies alive, and the change is meant to settle on one. Because this is a pure rename, the fields stay exactly as they are (Id, Key, Kind, Default, Min, Max, DefaultText, OnUnlessZero, SavedWithSettings), and so do the constexpr table, its lambda and the static_assert that checks each row sits at its enum's index.

Every user has to move together or the build breaks. In this file that means NumberOr's parameter, SetEntry, ReadOption and the three range-for loops. Elsewhere it covers the factory return types and the std::array element type in the header, OptionValues::OptionValues and OptionValues::Flag, and OptionOutOfRangeText. It also covers the default member initialiser for AcmeDirectory in HttpsSettings, and the FirstOutOfRange test's failure message. Any other caller of Spec probably still needs a search. No new test is needed. The existing table-range test and the static_assert already pin the behaviour, and compiling cleanly shows nothing was missed.